A plan entry's operation is a free-form string today, and only "add", "change" and "delete" mean anything. Every consumer has to compare against the string constants and skip whatever else turns up. The text renderer, the JSON renderer, the deletion summary and the counts all carry these silent fallbacks. Tests even pin down that unknown ops are skipped and not counted. I want the operation limited to exactly those three values, checked by the compiler. Then an unrecognised op cannot be built in the first place, and the rendering code can stop guarding against it.

Right now each plan entry's Op is a std::string. The renderers in this file branch on it with if/else chains against kOpAdd, kOpChange and kOpDelete. planToJSON picks the added, changed or removed list and uses `continue` to drop anything else. writePlanText writes "+", "~" or "-" with its label and lines, and quietly prints nothing for an unknown op. deletedCategories counts entries equal to kOpDelete. Because the type accepts any string, the fallbacks exist only to cope with values nobody should produce. The plan text tests for "rename" and "keep" ops prove the skipping works, but they lock in behaviour nobody wants.

The fix is to make Op a closed `enum class Op { Add, Change, Delete }` in the sync header. With only three possible values, planToJSON can choose its list with a nested conditional that falls through to removed, with no skip branch. writePlanText can use a switch with no default, so if a fourth op is ever added, -Wswitch warns here instead of the entry silently disappearing. A nested conditional in writePlanText would work too. I prefer the switch there because each arm does real work and the warning is worth having. deletedCategories becomes a plain comparison with Op::Delete.

Other places have to change too. Plan::Counts becomes a switch. batchApply's delete branch becomes a plain else. buildPlan pushes enum values instead of strings. The BuildPlan test used string concatenation with e.Op, so it needs an explicit mapping to "add", "change" or "delete". The plan text tests switch to sync::Op::…, and the two cases about unknown ops go away because they can no longer be written. The rendered output for valid plans stays the same, so the existing expected text remains the regression check. A grep for the old constant names and any other string comparisons on Op is still needed before building.